The device-and-inode identity of a file is built from stat data in two places: `file_id` for an open file and `regular_file_status` for a path. The two copies could drift apart. Identities from either source must always compare consistently, so this conversion should live in one place.

Right now `file_id` calls `fstat` and builds a `FileId` by casting `st_dev` and `st_ino` to `std::uint64_t`. `regular_file_status` calls `stat` and repeats the same inline construction inside its `FileStatus` result. Callers probably compare these identities, for example an open SDF file against a path on disk. If one copy ever changed its field order or casts, two handles to the same file would stop matching, and nothing would report it.

I will add a small file-local helper that takes a `const struct stat&` and returns the `FileId`. I will place it next to `is_regular_file` and use it in both functions. Behaviour stays the same. The error paths still return `std::nullopt` before any conversion, and the size cast to `std::int64_t` stays where it is. This is not worth a public function, because callers already reach identities through `file_id` and `regular_file_status`. A test that opens a file and compares `file_id` with the identity from `regular_file_status` for the same path should still pass. It should also check that a different file gives a different id.